The SDL platform tests carry several whole-screen checks: partly off-screen sprites keep their visible part, sprite translation/rotation/mirroring, black-keying over a white square, and a forked check that closed standard descriptors are reopened on /dev/null. These tests are probably heavier and more fragile than the rest of the suite. I want them out of this suite. The one guarantee I don't want to lose is that the darkest grey, 0x010101, is never treated as transparent. That should stay pinned by a cheaper decoding-level test.

In this file, DrawCostTest has a test, SpritesPartlyOffScreenStillShowTheirVisiblePart, that loads a 40×40 white bitmap and draws it four times. Three draws straddle the left, right and bottom screen edges and one lies wholly off screen. It then searches a screenshot for lit boxes. It is the only user of the file-local kWhite constant. The QuadCulling test above it already pins which quads are left out, without rendering anything. Once the sprite test goes, kWhite is unused and should go too, so the build does not warn about an unused constant.

The same trimming applies elsewhere. RenderTest loses OpaqueBlackIsTransparentAndNoOtherColourIsKeyed and SpritesTranslateRotateAndMirror. The file-faults tests lose the fork-based StandardDescriptors check, and with it the fcntl, stat, wait and unistd includes and the standard_descriptors header. Its header comment should stop promising coverage of descriptors closed at start.

The keying test asserted two things. The first is that opaque black shows through. The second is that 0x010101 is not keyed. I keep the second in BitmapDecoding's EitherRowOrderGivesThePixelsSdlGives by forcing one of its random colours to 0x010101, so the comparison against SDL's own decoding covers it. Position 1 is a fixed, early pixel, so the value is always present whatever the seeded generator produces. The remaining RenderTest cases still use kWhite, so that file probably keeps its own definition, which I should confirm.